Demo mode only finds its recording ("vesk") when the game is started from the folder that holds it. Launched from elsewhere, such as a shortcut or a script run from another directory, it finds no recording. I want it to look in the current folder first, so players and scripts can supply their own, and then beside the program, where the build and the package install it.

Today the demo recording is opened by name relative to the working directory, so it only appears when the game runs from the folder it lives in. I want one place that opens it. It tries DEMO_FILE_NAME in the current folder first and falls back to the same name beside the executable. The executable's path is passed in rather than worked out inside, so a test can name any program path. I build the fallback with replace_filename into a fixed buffer rather than std::string. After opening, I give the stream a static buffer through setvbuf, so reading records during play never asks the C library for memory. demo_stream_offset resets to 0 on open. When neither file exists, demo_file stays null, and play mode still works without a recording.

The test builds a scratch tree with a start folder and a program folder, and changes into the start folder. It then checks the three cases in order. With no recording anywhere, the file stays null. With a recording only beside the program, that one is read. Once both exist, the current folder's recording wins, after demo_index is reset. At the end the test restores the working directory before removing the tree.